Several source files each define their own small closer for file descriptors and FILE pointers: a local class, an ad hoc struct, a custom deleter, or a manual fclose. One file also closes by hand. These should share a single guard so closing behaves the same everywhere and nobody has to hand-write it again.

This file declares a private FileDescriptor class in its anonymous namespace. The class holds an int, closes it in the destructor when it is not negative, and cannot be copied. The comment says a close error loses nothing because nothing was written. Other files have their own versions: a ClosedAtEnd struct in digestPrefix, a raw folderFd_ with a hand-written destructor in FolderStatus, two FileCloser deleters for FILE, and an fclose by hand in readFile. The tools already include a separate file_descriptor.h with an OwnFile type. I am moving all of these onto one shared header, release/file_guards.h, which provides FileDescriptor and FileStream.

Here I only delete the local class and include the header. The guard's name stays the same, so uses like get() should compile unchanged. I still need to check that the shared FileDescriptor has the same explicit int constructor and get(), and that it is not copyable. The header also has to keep the closing semantics: close only when open. Because this file also includes release.h, I need to make sure nothing there collides with the name. A test should pin down that digests are unchanged and that a failed open still reports an error the same way.